When the mixer finds a new unit, it clears only as many summators as the factory's shared TDM channel count, not as many as that unit has. A unit with more channels than an earlier one keeps stale summators, and those channels become usable once the smaller unit goes. Every summator of a new unit should be cleared. Also, the MIX_RX_CLEAR and MIX_RX_REMOVE failure lines on std::cerr should name the unit, as other mixer messages do.

Today Mixer::Reset loops n from 0 while n is below factory_.tdm_channels and sends kRxClear for each slot of the unit. The factory count is probably the smallest count over all units, since a query reports the smallest counts. So a unit found with 40 channels next to one with fewer gets only the lower channels cleared. When the smaller unit vanishes, the shared limit probably rises, and the upper summators are used while they still hold state. I could read the unit's own count back from the factory after it is built, but RefreshResources already holds the enumerated info for that unit. So I will have Reset take an int tdm_channels, and the factory will call Reset(info.tdm_channels). The header comment must say why every channel is cleared. A unit with fewer channels than the factory count, such as one with 4, should get exactly 4 clears and none past its end.

Separately, the error lines in ClearTX for MIX_RX_CLEAR and in Release(TdmInput&) for MIX_RX_REMOVE are the bare text. I will prefix both with ext::header(this) so they read "mixer [N]: ...". The existing test for a vanished unit's MIX_RX_REMOVE line must expect the prefix. New tests should add units with 40 and with 4 channels and check the cleared count, the first slot and the last slot. They should also force kRxClear to fail with EIO on a mixerOut create, then check for the refusal and the prefixed error line.